The generator test expects the strength word for every freshly generated 20-character password to be "Excellent". That fails at random whenever the generated string happens to contain a pattern the strength estimate penalises. The test should check that the generator shows the correct strength word for the password it actually produced, so it stops failing intermittently.

Right now the test reads the generated text from txtGenerated and checks that it is 20 characters long. It checks that lblEntropy reads "129 bits of entropy". It then hard-codes "Excellent" as the word on generator->strength->word. The entropy label is probably computed from length and character set, so it is stable. The strength word comes from a pattern-aware estimate, though. A random password can contain a run, a sequence or a dictionary-like fragment that lowers its rating, and then the hard-coded assertion fails.

I'd rather not loop until I get a "clean" password or seed the generator, because neither tests what the user sees. Instead I compute the expected word from the same source, PasswordStrength::of(shown).word(), which means including vault/PasswordStrength.h. Taken alone, that comparison passes even if both sides are empty. So I also assert that the word is non-empty, which still catches a widget that never gets filled in. The entropy assertion stays exactly as it is.